The `inspect` command's text output prints only each carrier's base name, so two carriers that share a file name in different folders look identical. Users need the full path as given. The help description also misstates when exit status 0 applies, and should say it plainly.

Right now printText writes terminalText(platform::baseName(c.path)) for each carrier. That strips the directory, so out/a/song.wav and out/b/song.wav print the same and the user cannot tell which line is which. I'll print c.path itself, still passed through terminalText for escaping. That makes the platform/folders.h include unused in this file, so it goes. printJson has its own handling, which I'm not touching here.

The description wording "one hiding job, complete, in order, at the levels given (exit status 0)" reads like a list of features rather than the condition for success. I'll rephrase it to say exit status 0 comes only when the carriers are all those of one hiding job, in order, at the levels given. Alongside this, the job lines elsewhere stop saying "1 carriers". A test should pin that text output shows distinct full paths for same-named carriers in different directories.